The graph area is found only when the dialogue window is both as wide as the screen and sits on the screen's bottom rows. A full-width dialogue window that ends above the last row gets no graph area, so the content above it is missed. Any full-width window below the top row should count.

Today `graph_area_rows` gives up unless the window spans columns 1 through `shown.columns`, has `bottom == shown.rows`, and has `top > 1`. Full width is what marks the window as a horizontal divider with graph rows above it. The extra bottom check throws out layouts where the dialogue window is full width but leaves rows free beneath it, for example a status line. The rows above such a window are still the graph area. So I am dropping the bottom condition and keeping the left, right and `top <= 1` checks, and I am updating the comment to say "as wide as the screen" instead of "spans the screen's bottom rows".

The scan that follows works on rows above `window.top`. It probably doesn't rely on where the bottom is, but I should confirm that nothing there assumes the window reaches `shown.rows`. A test should cover three cases. A full-width window with `bottom < shown.rows` now yields the first and last non-blank rows above it. A window at `top == 1` still returns false. A narrower window still returns false.